The fade shading overlay on clips stays shown even when neither fade is a pixel wide, so there is nothing to draw. A shown painted item still clears its image on every zoom step, which costs work across many clips. QML needs a way to know whether the overlay has anything to draw, kept current as zoom and fade durations change, so it can hide idle overlays.

Today FadesOverlay paints the fade-in and fade-out ramps, and a ramp narrower than a pixel paints nothing, which the existing test checks with a 0.005 s fade at 100 px/s. The overlay exposes no state that says it would be blank, so QML keeps it visible and pays for a repaint on each zoom step. I want a read-only, notifying bool property, hasVisibleFade. It is true when either duration, scaled by pixelsPerSecond_, reaches a pixel, using the same IsVisibleFade test the painting code probably relies on, so what is drawn and what is reported cannot disagree. I considered working this out in QML from the existing properties, but that would copy the pixel threshold into a second place.

I will cache the value and recompute it in the pixelsPerSecond, fade-in and fade-out setters. The signal fires only when the value flips, not on every setter call, so zooming back and forth across the threshold gives exactly one signal each way. The test should spy on the signal: a half-pixel fade reports false, doubling the zoom makes it 1 px and true, returning to 100 px/s makes it false again (two signals in all), and a wide fade-in reports true. The property-notification test also needs the new name added to its list.